The mod import checks for repeated keys only at shallow spots in a record, such as a unit's top-level fields or top-level sections. Repeats buried deeper in nested objects and arrays should be refused with the exact JSON path. Look-alikes that are not true repeats, such as a key matching a sibling's value or a key in a different object, must still be accepted.

The ImportRefusesDeepNestingAndKeysGivenTwice test runs `import` on crafted JSON files and expects a given error message. Today it only covers repeats one level into a record, like "$.units[0].hp" or "$.upgrade". I want it to also catch a repeat inside a nested object within a unit's "terrain", and one inside an object in an array inside an object in a weapon, so the reported path reads "$.units[0].terrain.air" or "$.weapons[0].a.b[1].c".

The terrain case is built to catch a checker that compares too loosely. "air" shows up as a value, and again as a key inside the nested "sea" object, before it appears as a second key at the same level. Only that last one should trigger the error, and the path must name terrain, not sea. The weapons case repeats "c" across sibling array elements, which is fine, and then within one element, which is the real repeat, so the index must be 1. The duplicate-key detection probably still needs a look so that it scopes keys per object at any depth.